When the Recycle Bin cannot take a song, the plugin should be able to ask a three-way question: move the song into a holding folder (Yes), delete it for good (No), or keep it (Cancel). Today the Windows message boxes can only offer OK or OK/Cancel, so a three-way answer cannot be asked.

Right now the Win32 message box maps Buttons::OkCancel to MB_OKCANCEL and anything else to MB_OK. It reads the answer as Ok only when MessageBoxA returns IDOK, and as Cancel otherwise. The platform enums are gaining Buttons::YesNoCancel and Answer::Yes/No, and the disposal code offering the holding folder needs them. So this implementation has to map YesNoCancel to MB_YESNOCANCEL. The enum's comment says Yes is the default button, so I add MB_DEFBUTTON1 to keep that explicit. I also turn the return value into a switch: IDOK gives Ok, IDYES gives Yes, IDNO gives No, and everything else, including IDCANCEL and a box closed some other way, falls to Cancel.

The existing behaviour for Ok and OkCancel stays as it is, and the icon and owner handling are untouched. The other UserInterface implementations, probably including the test fake with its queued answers, need the same additions. The end-to-end test that answers IDYES to the "move it into the holding folder" box checks this mapping, because the song only lands in the holding folder if IDYES comes back as Answer::Yes.